NNTP sessions always travel uncompressed today, even when the server announces COMPRESS DEFLATE. Bulk article fetches over slow links therefore cost far more bytes than they need to. The client should be able to switch a connection to deflate compression in both directions right after the server accepts it, whether the link is plain or already under TLS. Anything the server deflates in the same read as its acceptance line must not be lost. The caller should also be able to see how many bytes the compression carried and how many actually crossed the wire.

Socket already keeps a stack of layers. Push adds one, Pop restores the one below, and Unwind clears them all and drops bSecure. TLS is layered this way, so deflate fits as one more layer on top. The plan is a Socket::Deflate() that builds a DeflateLayer and returns false if zlib setup fails. It keeps a raw pointer to the layer so Compression() can return its Carried counters, or null when no compression is on. Unwind has to reset that pointer too, or a later connection could read freed counters. Routing all of this through Socket means the TLS path needs no code of its own for it.

The hard case is the first read after the acceptance. The server may send "206" and, in the same segment, bytes that are already deflated. If the line reader has buffered those bytes before Deflate() runs, they are probably read as plain text. The layer has to take over whatever sits past the 206 line and inflate it. The test therefore scripts the server to send "HELLO" compressed right behind the 206. It also sends enough non-repeating lines that inflate runs many rounds rather than one. The whole test runs twice, once on the bare descriptor and once over TLS.

The test should check several things. Compression() is null before Deflate() and set after it. Sends of 6 bytes each report 6. The server's received text is exactly "A\r\nB\r\nQUIT\r\n". The received count equals the bulk plus the 7 bytes of HELLO, and the sent count is 12. Wire bytes received come to less than half the carried bytes, and wire bytes sent are nonzero. On the client side, sessions now send CAPABILITIES after any login, so the existing NNTP scripts have to answer it, mostly through a helper.